Today the app never turns a chosen playlist into the source of its catalogue. Nothing happens when the playlist screen selects one, and nothing happens at start-up once the list has loaded. Selecting a playlist should log in to its panel and load its content. At start-up it should also move from the splash to the home screen. A selection from the playlist screen should not navigate.

Right now mountRoot only hands the repository the playlist bloc, through attach(root->playListBloc()). The repository has a Selector hook, but nothing installs it. The playlist state has no way to ask for a selection either. To log in and fill the catalogue, the repository also needs the user and content blocs. So I pass root->userBloc() and root->contentBloc() into attach. Its new parameters default to null, so other callers probably still compile.

There are two callers, and they differ only in navigation. The playlist bloc's select event should not leave the current screen. The start-up path, after the list loads, should move to the home screen. So I install two lambdas that both call PlaylistRepository::select and pass navigate false and true. They look the service up again when they run instead of capturing the shared pointer. This avoids an ownership cycle.

An empty id means the most recent playlist. The actual screen change still goes through setNavigator, which I need to check is wired somewhere. A test should confirm the bloc's select never navigates and the start-up select does.